The station-day benchmark document fills its text fields with UTF-8 literals: the author info, the station name "Wzgórza", and the locomotive type names "Elektrowóz" and "Spalinowóz". A real timetable file holds these texts in Windows-1250, so the benchmark content does not match what loading a file would produce. The Polish texts should be stored in the same encoding as a file holds them, so the benchmark measures realistic data.

Right now `stationDay()` assigns `authorInfo`, `stationNames` and `locomotiveTypes` straight from source literals. Those literals are UTF-8, so the diacritics in "dzień", "sześciu", "rozkładu", "Wzgórza", "Elektrowóz" and "Spalinowóz" end up as multi-byte UTF-8 sequences inside a `TimetableContent`. Other code, such as `models::toQString`, probably expects the Windows-1250 bytes a file carries. So the benchmark document is not shaped like a loaded one, and anything that decodes or writes these strings works on the wrong bytes.

I want to keep the literals readable in source, so I'll convert them with `utf8ToWindows1250` from "document/Windows1250.h" rather than writing escaped Windows-1250 bytes by hand. Only strings with non-ASCII characters need converting. The plain-ASCII names ("Stacja", "Port", "Poranny", "Lokomotywownia", "Wagon1", the codes) are identical in both encodings and can stay as they are. A short comment will say that document texts are Windows-1250. A test should check that these fields hold single-byte Windows-1250 characters. It should also check that decoding them gives back the original Polish text.